The SQLite "TEXTO" collation and LIKE function in the Qt platform layer, and the report engine's formula text comparison, each carry their own private copy of the same character-weighting rules. These rules are: case folding, accents counting only as a tie-breaker, and "ñ" sorting as its own letter after "n". The report engine's comment says the two must stay identical, or a condition pushed down to the database would select different rows than the engine does. Today nothing enforces that except care. I want both sides to use a single definition of these rules so they cannot drift apart.

Right now this file defines a Weight struct with a primary and a secondary value, a computeWeight function, a table precomputed for code points below 0x250, and weightOf, which uses the table and falls back to computeWeight for higher code points. For characters below 0x80, computeWeight lowercases A–Z and doubles the code point. Above that it case-folds with QChar, follows canonical decompositions down to a base character, and records the first combining mark. "n" with U+0303 gets the slot 'n'*2+1. Other decomposed characters get the folded base doubled as primary and the folded original as secondary. compareSqliteText compares primaries first and remembers the first secondary difference. The LIKE code packs a weight into a 64-bit token, primary shifted up 32 bits and OR'd with the secondary, so a pattern character matches a text character only when both parts are equal.

FormulaText in the report engine holds a line-for-line copy of this logic, down to the same table size and the same token packing. Its comment says plainly that it has to match the database collation. Two copies are a maintenance trap: a fix to accent handling or the table range in one place quietly breaks pushdown consistency in the other. I can't find anything that would catch a drift.

So I'm moving the rules into a shared header, platform/TextWeight.h. It exposes a TextWeight type that keeps the primary and secondary members, a textWeight(cp) lookup, and a textWeightKey(cp) that returns the packed 64-bit token. Both files include it and drop their local copies. Having textWeightKey in the shared header matters as much as the weight itself, because the token layout is part of the contract. If each side packed its own key, the layouts could still diverge. I considered having FormulaText call into SqliteText's anonymous namespace, but it can't reach it, and a report engine depending on the SQLite wrapper would be the wrong direction. A neutral platform header fits better. The sentinels kAnyOne and kAnyMany stay local in each file. They are all-ones and all-ones minus one, which real keys must never equal. The shared key has to keep the same layout so that stays true.

Apart from the include, the calls in this file change as follows. compileLike, for both escaped and ordinary characters, and matchLike switch from tokenOf to textWeightKey. compareSqliteText switches from weightOf to textWeight and keeps reading .primary and .secondary. The <array> include goes away. The local Weight had a defaulted operator==; since compareSqliteText only compares fields, the shared type doesn't strictly need it, but I should check other callers. <QChar> remains included in FormulaText; I'll check whether this file still needs its Qt includes for anything else.

The edge cases are whatever the old code handled, and they must carry over exactly. ASCII uppercase folds to lowercase. Code points at or above 0x250 bypass the table. Surrogate-pair heads are handled during decomposition, and ñ/Ñ land between n and o. Malformed UTF-8 decoding stays in this file and is unaffected.

Tests should pin the shared behaviour from both call sites. "Ñandú" sorts after "nz" and before "o". "ÁRBOL" and "arbol" tie on primary, with the accent deciding only when everything else is equal. A LIKE pattern with "_" and "%" behaves the same, and so does the formula engine's "?"/"*" matching on identical input. The most useful test asserts that for a spread of code points, including some above 0x250, the SQLite collation and the formula comparison give the same sign. That is what guards the pushdown invariant.